Report templates are plain files that users edit themselves, but rendering one trusts it completely. A template with sections nested thousands of levels deep can crash the program. Row sections nested inside each other can multiply into billions of parts and freeze it. A template can also produce gigabytes of HTML. Reading the template file also accepts anything at the path, such as a FIFO, a device or a huge file. Any template should either render or fail with a clear Czech message that names the template, while the real templates keep working.

Today ReadTemplateFile opens whatever the path names with QFile and reads it all. RenderTemplate converts the text to UTF-8 and hands it straight to the mustache engine. It checks is_valid, builds the context and calls engine.render(context) into a single std::string. Nothing bounds nesting, work or output size. The only errors rendering can give a user are the engine's own parse messages, and those do not name the template.

There are three separate ways this can go wrong, and each needs its own guard. First, the engine's parser and renderer recurse once per nested section. A template with 20000 nested sections exhausts the stack before any output appears, so no check during rendering can catch it. It has to be refused before the engine sees the text. Second, sections over the row list (Radky and NeprazdneRadky) repeat their body once per row. Nested inside each other they multiply, and 5 levels over 25 rows is already about ten million parts. Worse, an empty inner body produces no output at all, so a cap on output size alone would never fire. Third, a modest template can still emit a huge body once per row.

So I'll do a cheap pre-scan of the tags. It keeps a stack of repetition factors, starting at 1. Each tag adds the current factor to a running count of expansions. Opening a section with # or ^ pushes a new factor: for #Radky or #NeprazdneRadky this is the outer factor times the row count (at least 1), and for anything else it is 1. I clamp the product at kMaxExpansions + 1 so it cannot overflow. A closing tag pops, but never the base entry. Depth beyond 64 or more than 2,000,000 expansions throws TEMPLATE_INVALID with a reason. The scan also has to follow the engine's syntax well enough not to be fooled. Triple braces end with "}}}", and a set-delimiter tag like {{=<% %>=}} switches the open and close strings for everything after it. When a tag is never closed I just stop scanning and let the engine report it in its usual way.

For output I'll use the engine's render overload that takes a callback per part. This lets me stop as soon as the accumulated HTML would pass 32 MB, or once more than 10 s have passed on a QElapsedTimer, instead of building the whole string first. The time check runs only when parts arrive, which is why the expansion count is the real guard against silent loops. All these failures go through one helper that builds a message naming the template, or "(bez názvu)" when there is no name. That means RenderTemplate needs a templateName parameter, so its declaration and every caller have to pass the name. In ReadTemplateFile I'll refuse a path that exists but is not a regular file, or that is larger than 4 MB, with TEMPLATE_UNREADABLE. A missing file still falls through to the existing open failure.

The limits need to stay far above real use. Real templates reach a nesting depth of about 4, a few thousand parts and around 100 kB of HTML, so a depth of 64 and millions of parts leave plenty of room.

A test should use a table of 25 rows and pin down several cases. Both # and ^ nesting in the tens of thousands should fail with "hlouběji". Five nested Radky around {{Id}}, and six nested NeprazdneRadky around nothing, should fail with "částí". A 2 MB body inside Radky should fail with "MB". Each failure should carry TEMPLATE_INVALID and the template's name. Beside these, 60 nested sections should still render "ok", and two nested Radky should give exactly 625 dots.